When an SMTP relay to the upstream provider fails, the client receives only "451 relay failed: cannot connect to the provider", with no cause attached. The 451 reply should also carry the underlying reason, such as which address refused the connection, so that operators can diagnose relay failures.

Today, in the test RelayFailuresAreAnsweredAndTheSessionGoesOn, a message whose relay cannot reach the provider is answered with a 451 line that ends at "cannot connect to the provider". The session then continues normally, and QUIT still gets "221 OK". The low-level error that caused the failure is probably swallowed somewhere between the connect attempt and the code that formats the SMTP reply. The result is that a refused port and, say, a timeout look the same to the client.

I want the generic message kept as the prefix, with the specific cause appended after a colon, for example "the connection to 127.0.0.1:1 was refused". I prefer this to replacing the message outright because the stable prefix can still be matched on. It also means the connect path has to produce an error that carries the address and the kind of failure, and the relay code has to join that error onto the reply. That code still needs a look. The test should pin the full 451 text for a refused connection to 127.0.0.1:1. It should also keep checking that the session survives, so MAIL, RCPT, DATA and QUIT still behave as before.